When I click "增加&A" in the car list and then close or move to another row without typing anything, an empty car is still stored. That is because the program fills in the status "在售" and the chosen brand by itself. A new car that nobody typed into should be dropped, not saved as an empty record. Values the program works out itself should not count as input either.

Today Query::isBlankNewRow skips pending columns in m_given. Only append fills that set, from the master. setValue inserts into m_pending but never touches m_given. So addCar's setValue calls for 客户名称 and the status make the new row non-blank, and post stores it. The detail window's recalculate setting costs and profit, and saveCar setting the status, have the same effect.

Rather than special-casing column names, I'll add a sibling to setValue that records the column in m_given while still emitting fieldChanged. setValue itself must remove the column from m_given, so that a later real edit of the same column counts as input. The callers in the car list and the detail window switch to the new call. The header comments on post and m_given need updating too. Tests should pin down two things. An added car that nobody touched is dropped at close, with or without a brand chosen. Once one value is typed, the car is stored with the brand and status.